When the database given with --db cannot be reached at the start of nerid flash --watch, the operator at the station terminal needs to see it without programming stopping. The view's head line should say how many records are not yet shipped and since what time the database has been unreachable. At the end, the station should say on stderr how many records are not shipped and which records file holds them, with the exit code unchanged. Running nerid ship on that file later should deliver them. Nothing pins this down today, and the operator must not think those records are lost.

The database station tests already cover chaos, refusal at start and the records agreeing with the boards. None covers a database that is simply away from the start while the station runs on a terminal. That is the case an operator meets on a real line. The promise is that programming goes on, and the records stay in the --log file and are shipped later. Since no test holds the head line and the closing message, they could drift or vanish unnoticed.

I want an address that reliably refuses connections. I bind a TCP socket on loopback to port 0 and read the port back with getsockname. Then I close the socket, so nothing listens there, and build a connection string to that port with the test's dbname. This beats a made-up port number, which could collide with something running. The run uses the simulator with one fixture and --replug 0.3, and flash runs with --watch --count 2 under RunOnTerminal so the view is drawn as on a real terminal.

The head line carries a wall-clock time, so I match it with a regex. The pattern is "DB: 1 not shipped, unreachable since" followed by HH:MM:SS and then "| done 1 | failed 0 | skipped 0". That is the moment after the first board. The stderr text must match exactly: "2 records not shipped to the database yet: they are in <log> (the next start ships them, or nerid ship <log> --db ...)" with a newline. The exit code must stay 0, because an absent database should not turn a good run into a failure.

Finally I run nerid ship on the log against the real database, Pg->Admin(Db). It should exit 0 and print "sent 2, already there 0". That closes the loop and shows the two records really were kept. If the view or the end message does not yet produce exactly these texts, the station code probably needs adjusting to match; that still needs a look. The test needs netinet/in.h, sys/socket.h and regex. Separately, the Database benchmark's comment now describes the station as the test's small package, replug 2 s, 40 boards.